A project snapshot taken partway through the workflow is stale. The file only gets the workflow step and process flags when the project closes, so a revert lands on an earlier step than the one the snapshot was taken at. A snapshot should capture the project exactly as it stands, so a revert can carry on from that step.

Today modMenu::SaveSnapshot takes the project file name from the network state and copies the file straight to SnapshotName. The workflow step and the CProcess flags live in memory until close writes them, so the copy holds whatever the file last had. The fix is to call Workflow::Save(project) before copyProjectFile, so the in-memory state reaches the file first. I need to include network/workflowflags.h for it. I prefer this to having the snapshot copy patch its own flags afterwards, because it reuses the one routine that already writes that state. Writing into the live file before closing looks harmless, since close writes the same values anyway.

One edge case is another writer holding a transaction on the file. The write could then block or fail, so that path needs a look, probably with a test covering it. The tests should take a snapshot after each step (configured, split, trained, tested) and check that the snapshot's Process and Navigate values match memory. A revert should restore those flags and open the right view. Result marks should also survive a snapshot and revert, with no extra prompts.